The lottery picker (mark lotteries with Ins, confirm with Enter) still runs its own hand-written key loop. The colour editor, the generic pick list and the cash movements screen are all moving to the shared list component, so this screen is left as the odd one out. It duplicates the bar movement, the redraw and the key dispatch. Please move it onto the shared component. What users see and press must not change: the same bar movement and wrapping, the same re-read of the table past the last entry, the same marking, and the same result when Enter is pressed or when no lotteries remain.

Today `LotteryList::run` loops forever. On each turn it returns a closed pick if `entries_` is empty. Otherwise it draws the mark character beside the highlighted entry and writes that entry in `barAttr_`, waits for a key, then rewrites it in `windowAttr_`. Enter leaves the loop and Ins toggles `marked`. Down on the last entry (`xi_ == entries_.size()`) blanks from the bar row down to `kLastRow`, then calls `rebuild()`, which re-reads the table and resets `xi_` and `xlinea_`. Otherwise Down advances, and the row wraps from `kLastRow` back to `kFirstRow` while the index keeps growing. Up moves only when `xlinea_ > kFirstRow`, so on the first row it does nothing even if earlier entries exist.

The other screens now hand their loop to `rt::menus::ListBox`. I want this one on it too, with the index/row pair removed. The box gets the area from `kFirstRow, kMarkCol` to `kLastRow, kClearRight` and an item source: the count of `entries_` and a `drawEntry(i, row, on)` callback. When `on` is true, that callback writes the mark and then the entry in the bar colour; otherwise it writes the entry plain. It returns early when `i` is out of range, because after a re-read the list can be shorter, or empty, when a redraw happens.

The old rules map onto the bar's edge settings. Down is set to Wrap, Up to Hold. I still need to check that Hold means "stay on the first row" in the row-based sense the old `xlinea_ > kFirstRow` test had, and not "stop at entry zero". The end handler fires when the bar steps past the last entry. For a forward step it blanks from `list_.bar().row()` to `kLastRow` and calls `rebuild()`. `rebuild()` then calls `list_.toFirst()` instead of resetting the two integers. Enter becomes the close key, and plain-on-close removes the highlight the way the old post-key rewrite did. Ins toggles the entry at `list_.current()`.

The empty-table check needs care. The box owns the loop, so I can't test emptiness at the top of each turn. Only a re-read can empty the table, and only Down triggers one. So I take over Down: step the bar, then close if `entries_` is empty and stay otherwise. After `list_.run()` returns I check emptiness again and return the closed pick without `restoreAll`, just as the old early return did. The same check also has to come before `run()`, because the first read may already be empty.

`list_` is built in the constructor's initialiser list with lambdas that capture `this`. It must be declared after `entries_`, the attributes and `scr_`, and it is last, which is right. `drawEntry` needs its declaration next to `writeEntry`. `run()` still sets `windowAttr_` and `barAttr_` before `rebuild()`, so the first draw uses the right colours. The two members `xi_` and `xlinea_` go away.

A test should pin down the following. Ins on an entry marks it, and the mark shows only beside the highlighted row. Down from `kLastRow` wraps to `kFirstRow` and reaches the next entry. Up on the first row stays put. Down past the last entry re-reads the table and lands on the first row. If that re-read finds nothing, the result is the closed pick. Enter returns exactly the marked entries, with the screen restored and no highlight left behind.